The attribute checks that report whether an attribute has more than one distinct value, or any non-empty value, currently look at every record in the table. Filtered-out records should be ignored, so that the answers match what the user actually sees after a query.

Right now HasMoreThanOneValue takes the value index of record 0 and compares every later record against it. HasNonEmptyValue scans all records for a value whose first character is not zero. Neither one looks at whether a record is qualified. So an attribute whose values differ only among records the current filter excludes is still reported as varying, and an attribute whose only non-empty values sit in excluded records is reported as having content. The fix is to skip any record whose m_bQualified is false in both loops.

In HasMoreThanOneValue I can't keep record 0 as the fixed reference, because it may not be qualified. Instead I track the first qualified index, starting from -1 as "none yet". This assumes GetFieldValueIndex never returns a negative index, which probably holds but is worth checking. With this, an empty table or one with no qualified records returns false, and so does a single qualified record.

Tests should cover these cases. Values that differ only among unqualified records should give false. A non-empty value that exists only in an unqualified record should give false from HasNonEmptyValue. The mixed cases should still give true.